Several tests make a later write fail by creating a SQLite trigger that raises an abort. To do that they open the database file directly, next to the program's connection. That only works on the embedded file. It cannot work when the tests run against a PostgreSQL server. We need a backend-independent way for a test to make a chosen statement fail with a chosen message. The failure must reach the program exactly as an engine error would, so the same failure paths are exercised on either backend.

Right now every path to the engine goes straight through with nothing in front of it. Execute and ExecuteBatch call m_engine directly. CommitTrans calls m_engine->commit(). Recordset::Open calls conn.engine()->query. Recordset::Update calls engine()->updateRow. A test has no way to step in except by changing the database itself. That is why the tests reach for raw triggers, which are SQLite syntax opened on a file path and meaningless once the test database lives on a server.

I'll add one process-wide hook that every connection consults just before any statement reaches the engine. Each of those five places calls the static BeforeStatement first, with the statement text. A recordset update has no SQL of its own, so it passes "UPDATE". A commit passes "COMMIT". Throwing an ado Error from the hook then looks to the caller like an engine failure. A per-connection hook would not work, because the code under test opens through SQLConn() and similar global connections the test does not hold. A static, function-local hook avoids initialisation-order trouble.

The checks must come after the closed-connection checks, so that a closed connection still gives its usual error. In CommitTrans the check comes after the depth check and before m_transDepth is cleared. A hooked commit failure then leaves the transaction open for rollback, just like a real failed commit. In Update the check sits after the empty-pending early return, so a no-op update never reaches the hook.

The tests get a scoped helper on top of this. It matches statement text such as "UPDATE 读者档案" and fails after N matches, and it probably also needs to know the target table for recordset updates. That matching logic still needs a look, because Update only passes "UPDATE". Tests should pin down that nothing is written after a mid-way failure, that the message reaches the user, and that the failer actually fired.